The VAT payer flag test for company records still builds its document with pugi directly. The readers now parse through the project's own XML tree wrapper, so the test should load its document from text through that same wrapper. That way it covers the path real files take.

Right now the test makes a pugi::xml_document, appends company/VAT_payer, sets the text, and passes document_element() to nacist_firmu. nacist_firmu is switching to take a Tuzel_xml by value instead of a const pugi::xml_node&, so the test no longer compiles. Beyond that, it would never touch the wrapper's parser. The other readers and the element-lookup tests are moving to Tstrom_xml too. They load with nacist and nacist_text and pass koren(). Here I'll build the XML as a QByteArray string around p.text and load it with nacist_text under the name "f.xml". Loading returns an optional error, so I'll wrap it in ASSERT_FALSE to make sure parsing worked before checking the flag.

Building the text by concatenation is fine here because none of the cases contain XML-special characters. The empty case becomes an element with no text, which should still fail the conversion just as it did before. The expectations themselves stay the same. ok and hodnota are still checked for numbers like "-5" and for "TRUE" and "False", and ok alone for rejected words like "ano".